The file code no longer matches the project's formatter settings. Nested ternaries are not aligned on their question marks, and short switch cases put each return on its own line. Source has to match the formatter output so formatting checks pass and later diffs show only real changes.

Today, in cFile_Seek, the first arm of the chained ternary that picks base has a single space before its question mark. The following arm for cFILE_SEEK_END is indented so its question mark sits further right, so the chain does not line up. In cFile_Delete, the switch on errno puts each case label and its return on separate lines. The project's formatter probably now allows short case labels on one line and aligns chained conditionals, and sibling files (the mutex wrappers, the option table, the usage text) are being reflowed the same way.

I want to change whitespace only: pad the first ternary arm so its question mark lines up with the others, and collapse ENOENT, EPERM and default onto their returns. EACCES stays a bare fall-through label. Behaviour must not change. The same mapping of errno to cErrNotFound, cErrPermission and cErrIO, and the same base offsets, should still hold. Existing tests should pass unchanged, and a format check would pin this down.